When nothing is chosen in the Sent pane, Delete Selected says to choose first and then stops. The details box below keeps whatever it showed before, which can be stale. It should still refresh the details, showing none when no row is current. Nothing should be deleted.

In SentPane::MyButton3_Click, the handler gathers VSFGSent->SelectedRows(). If the count is zero, NoneChosen shows ChosenMessage and the handler returns. Because of that early return, the part of the handler that presumably redraws the details, Text4, never runs. A stale text survives after the prompt. I can keep the NoneChosen call for its message and drop the return, so the handler goes on with n at zero. The confirmation only asks when n is 1, so with no rows nothing is asked on that path. I still need to check that the rest of the handler, with an empty chosen list, deletes nothing and raises no second prompt. Its final refresh should then clear the details when no row is current.

The existing fixture test loops over commands with none chosen. For the Delete Selected button I will seed Text4 with "stale" before the click. The test should then check that the only prompt is the choose-first message and that Text4 ends up empty. It should also check that the SentSMSMessage and SMSReply counts and the unread count stay the same.